Each command that takes a colour (new's --color, raytrace's and particles' --background, film's --background) parses "R,G,B[,A]" its own way, so the same text can be accepted by one command and refused by another. Some of these parsers let through trailing junk or a stray extra field. I want one rule for colour arguments everywhere: whole numbers 0 to 255, three of them, or four where alpha is allowed, with alpha 255 when it is left out. That way users get the same answer from every command.

In the new command, a file-local parse_colour splits the text with std::getline on commas into a long[4]. It checks each field with vq::parse_long against 0 to 255 and accepts three or four fields. run_new then casts the four longs into a separate uint8_t colour array before filling rows. The other commands each carry their own copy. raytrace's sscanf version stops at the first mismatch and ignores whatever follows. particles' version adds a %c trap, but that only catches junk after a fourth field. film has its own RGB-only variant. The getline approach also quietly drops a trailing empty field, so "1,2,3," probably passes here.

Rather than tightening each copy, I'll have all of them call one vq::parse_colour declared next to parse_long and parse_size. It writes uint8_t rgba[4] directly, fills alpha with 255 when only three fields are given, and takes an alpha flag so film can demand exactly R,G,B. Because the result is already uint8_t, run_new can keep rgba as uint8_t, copy it straight into each pixel, and drop both the long array and the cast. The check rgba[3] < 255 still sets image->alpha correctly. The sstream include is no longer needed here.

Tests should pin down that "1,2,3" gives alpha 255 and image->alpha 0, and that "1,2,3,128" sets image->alpha 1. They should also check that "256,0,0", "1,2", "1,2,3,4,5", a negative value and "1,2,3," are refused with the --color usage message. The same strings should get the same verdict from raytrace and particles, while film refuses any fourth field.